The input dialog cannot be closed from outside. Clicking its close box, or quitting the application while it is open, leaves the window on screen, and it can hold up the quit. Closing it should really close it and count as a cancel, so the owner still hears about it. Esc and "Abbrechen" should keep working as they do.

Today InputDialogWindow never hides itself. reject() only emits cancelled(), and nothing overrides closeEvent, so the inherited QDialog::closeEvent handles the close box. As far as I know Qt's handler, it calls reject() and then ignores the close event if the dialog is still visible. Ours always is, because our reject() does not hide. So the close box just fires cancelled() and the window stays. A quit that closes all windows probably gets refused the same way.

I don't want reject() itself to hide. Esc and "Abbrechen" go through it, and the owner decides what follows, which may keep the window open for the next question. So I override closeEvent instead: it accepts the event and emits cancelled() directly, without going through reject(), so the signal fires once rather than twice. The header comment needs rewording to match. I still need to check owners that close the window in reaction to cancelled(), since that would call close from inside the close handler.

A test should call close() on the dialog and check three things: the dialog is hidden, the event was accepted, and cancelled() fired exactly once. Pressing Esc should still leave the dialog visible and emit cancelled() once.